The fitted-curve CDF used by the P-P and CDF plot point makers is computed by its own switch over distribution codes, separate from the per-family function tables that already drive probability, quantile, curve and report work. Each family's parameter layout and boundary handling therefore lives in two places, and a new family added to the tables gets no CDF unless someone also remembers that switch. I want each family's CDF to sit with that family's other functions and the plots to use it, while the two-parameter Weibull keeps reporting failure as it does now.

Today the point makers evaluate a fitted curve's CDF through `kes_curve_cdf`, a switch on `c->dist`. It unpacks `params[0..3]` as threshold, scale and two shapes, applies a `kEps` cutoff at the threshold, and calls `zprbnrm`, `zigamma` or `zibeta`. For beta and SB it behaves differently depending on a `cdf_plot` flag, so the P-P caller and the CDF-curve caller get slightly different edge clamping. Any distribution the switch does not list, the two-parameter Weibull included, falls to the default and sets `*failed`. Meanwhile the family tables here (`kes_fam_normal` through `kes_fam_su`, plus `kes_fam_weibull2`) already hold each family's estimator, `p`, `q`, plot, `x`, EDF, midpoint, table and percent functions, but nothing for the CDF.

I'll add a CDF member to `kes_famfn`, placed right after the `p` member, and fill it in every table with a per-family function. The tables use positional aggregate initialisation, so the struct member and each initialiser have to agree on where that slot sits, or every later pointer shifts by one. `kes_fam_weibull2` gets `nullptr` there, like its other unsupported slots. `kes_curve_cdf` then becomes a dispatch through `kes_famdisp(c->dist)`. A missing table or missing CDF yields `kes_fit_missing()`, and a NaN result sets `*failed` and returns 0. That keeps the failure contract callers rely on, including the early return in `kescdfpts`. I'd rather do this than extend the switch, because the tables are already the single list of what a family supports.

Dropping `cdf_plot` is the part that needs care. The new per-family functions take only the parameters and `x`, so beta and SB must settle on one boundary rule. I still need to check which rule each new function uses and whether the P-P points in `keszpts` change near the upper bound. The gamma and beta functions also have to turn a nonzero status from `zigamma` or `zibeta` into NaN, or those failures go unreported. The CDF functions themselves, their declarations, and the struct change in the `kes_famfn` header live elsewhere and need to land together with this.

Tests should pin down several things. For each family, `kes_curve_cdf` should match the old formulas at interior points and return 0 at or just above the threshold. Beta and SB should clamp to 1 at the upper end. A gamma or beta numerical failure should set `failed`. The two-parameter Weibull should still set `failed`. A check that each table's `q` and plot slots still point at the right functions would catch an ordering mistake.